A settled circuit driven by a constant input can emit a tone out of silence. When the predicted port voltages already fall within tolerance, the solver accepts them unchanged, so a small drift keeps growing until it is corrected with a jump. Errors that stay within tolerance should die out instead.

At the moment each sweep checks a group's residual, and if it is below tol the group is taken as solved. Single groups test norm < tol, and the rest test groupNorm(g) < tol before calling solveAt. The prediction is extrapolated from earlier samples, and that extrapolation has a double root at z = 1. Any error in the prediction therefore carries on as a ramp. Because the prediction is accepted without any Newton step, nothing removes the error until the residual passes tol. The correction then arrives as a jump that kicks the circuit, and the cycle starts again.

Tightening tol would only make the limit cycle smaller. I would rather have the first sweep always make one Newton step, unless the residual is below a tiny share of tol (kExact). One step taken from inside tolerance squares the error. The kExact threshold keeps exactly settled groups free of extra work, so SettledStepMakesNoNewtonStep should still hold. Single groups can compare against kExact·tol on s == 0. solveAt returns as soon as the norm is below tol, so it needs a stepOnce member that stops that early return at k == 0. I reset the member right after the call. A test should settle the circuit, push vPrev off by a small slope, and check that v returns to the bisection reference.